When the language is left to the program, one language is chosen for the whole image. A screenshot with a Cyrillic paragraph above a Latin one, under an English locale, ends up read in a single language, so one of the two paragraphs comes out wrong. Each text block should be read in its own language, whichever line is wider and whether or not the Latin text is in the locale's language. Text in another script should also not have to wait for the locale's languages to finish a poor reading first, because that wait makes automatic detection slow.

Today `AutomaticLanguage::read` treats the image as one piece. The locale's languages read it first. If they read it poorly, the text goes to `ScriptDetector`, and the installed languages of the detected script are tried first, then every other script's, with the locale's last. Within the locale's script, candidates are ranked on the few words the locale's languages were least sure of. The best candidate reads the image whole, and the highest mean word confidence wins within a time budget. `Reading` carries a single `dataNames`. So an image with a Russian paragraph and an English one gets one winner: either the Cyrillic is mangled by an English engine or the English by a Russian one. Detection also only starts after the locale's full reading, which is wasted time for text that is plainly in another script.

My plan is to choose per region. `TesseractEngine` gains `lineBoxes`, which runs layout analysis only and is a small part of a reading's cost. With it I can find text blocks and each block's widest line. Each kind of block, whether in the locale's language, in its script, or in another script, then goes through its own choice in a private `chooseFor`. `Reading` changes to a list of `readers`, the engines whose readings the lines come from, so `OCRService::performOCR` calls `m_engines.choose` for each one.

I also want to drop the separate script detector. Its information can come from the engines themselves. While the locale's engine reads, a second language of the locale's script reads a piece of the widest line. If it reads that piece poorly and a language of another script reads it well, the text is in that other script. The search then starts at once and sets a flag that stops the locale's reading. That flag is why `recognize` takes an optional `std::atomic_bool` wired into Tesseract's cancel monitor, returning nothing when cancelled. I prefer this to keeping `ScriptDetector` because it reuses engines that stay loaded anyway, and it removes a model the service had to release separately. For text the locale read fairly well, candidates stay within its script and are ranked on a strip of the least-sure words. Other text is ranked by other scripts' languages on a piece of its widest line. In either case the best few read it whole. The header comment no longer mentions a time budget, and I don't plan to keep one in the new flow.

Threading needs care. `EngineFor` must be called only on the thread that called `read()`, since engine loading isn't meant to happen on worker threads. Engines are therefore fetched first and then handed to a member `QThreadPool`, mutable because `read` is const. The cancel flag is read from another thread, hence atomic.

The service has to follow. The constructor no longer builds a `ScriptDetector`, and the unused timer no longer releases it. Because every automatic text reading now also uses the probing engine of the locale's script, I expose `everyReadingsEngines()`, and the service pins each of those engines instead of only the locale's. In `prepare`, automatic non-code captures load all of them, while other captures keep loading `dataNamesFor(languages)` as before.

Edge cases I want the test to hold: a Cyrillic block above a Latin one under the English locale, with the Latin in English and also in German. That way both "locale's language" and "locale's script but another language" are exercised next to a foreign-script block. Each should also be run with the Cyrillic line shorter and longer than the Latin one, since the probe looks at the widest line and must not let one block decide for the other. The expected text is both paragraphs exactly, joined by a newline.